The drilled-plate mesh tests check that planar faces with many holes are covered correctly and that other faces keep BRepMesh's own triangles. Nothing checks what happens when faces are meshed in parallel. meshShape takes a parallel flag, and if meshing side by side gives different triangles than meshing on one thread, results depend on thread timing and are not reproducible. That matters both for downstream consumers and for the earlier guarantees, which are only checked serially. I want a test that pins down that parallel meshing gives, face by face, exactly the triangles of a serial run, holed planes included.

Today the test file meshes every plate with the last argument of meshShape set to false, and the test OtherFacesKeepBRepMeshsOwnTriangles compares against BRepMesh_IncrementalMesh, also run with false. So the parallel path of meshShape, which presumably runs the holed-plane handling alongside BRepMesh's per-face work, is never exercised. If the special planar covering shares any state across faces, or its output depends on the order faces finish, a parallel run could give different triangles and no test would notice.

The simplest strong check is equality with the serial result. I mesh the shape with parallel false, record every face's triangles, clear the triangulations, then mesh with parallel true and record again. I compare face by face with FaceTriangles' equality. That needs no knowledge of the internal algorithm, and it carries over every property already proven serially. Comparing to BRepMesh directly would be wrong, because holed planes deliberately differ from it.

OtherFacesKeepBRepMeshsOwnTriangles already has the same three-line routine: collect trianglesOf for each face in facesOf, then BRepTools::Clean. The new test needs it twice, so I pull it into a helper, takeTriangles, and use it in both places. Clean matters because meshShape would otherwise probably leave already-triangulated faces alone, and the second run would compare the first run's mesh with itself. facesOf has to give the same face order on both calls. It walks the same shape, so it should, but I assert equal sizes before indexing.

Equality alone would also pass trivially if both runs left faces empty, so I expect each serial face to have triangles, reporting the face index on failure. Since the test is parameterized over DrilledPlates, it covers plates above and below the hole-count threshold, so both the special covering and the fallback run side by side. A bug that depends on timing may not fail every time, but any mismatch shows up as a concrete face index. I also extend the file's header comment to state the new guarantee.